The view has no Save as Symbol command. Users cannot turn selected outlines into a reusable symbol file in the library. They need it to reuse shapes, and it has to refuse bad input clearly: a selection with no contours, or a save outside a symbol group folder.

This file holds the resource string IDs as constexpr ints: error messages in the 3200s, such as IDS_ARRAY_TOO_LARGE at 3203, and the parse prompts at 61712 and 61714. The new command, OnInsertSaveAsSymbol on the view, writes the outlines of the selection about a picked base point into a symbol file of a group folder under the Symbol folder. It needs a caption for its save dialog and two refusals. One is for a selection that yields no contours. The other is for a target path that is not a group folder inside the Symbol folder.

I add IDS_SAVE_SYMBOL_AS as 428 and the two messages as 3231 and 3232, under a comment that names the feature. The numbers must match the entries in the string table, which I still need to check, and they must not clash with IDs already in use. A test should cover both refusals, and it should check that a valid save produces a file that Symbols can place.